Changing an order's discount percentage saves every position immediately, in its own transaction, before the order itself is saved. If that loop stops partway, or the later save of the order fails, the database is left with positions priced at one discount and an order holding another. The positions should appear repriced at once, but be written only when the order is saved and together with it, so either both halves are stored or neither is. Separately, when a text field contains a character the database cannot store, the user sees only the engine's English message. They should be told which field holds it, which character it is, and what to do.

Today the order module's discount change handler calls `RecalcAllPositions`, which holds the positions' controls, keeps their write statements prepared and posts the positions in one transaction of its own. Whatever was saved before a failure is committed, and a failing commit is logged rather than shown. The order row is posted later and separately through `Dataset::post`, which runs only the insert or modify statement with no transaction of its own. That is the root of the split state: the two writes are never in one unit, so a refused position, a conflict or a failed order save leaves half the work stored.

I would rather have the dataset take an optional extra write that runs inside its own save than have the module open a transaction around `post` from the outside. `post` already owns the point where a failure reaches the post error handler, and there the transaction must already be rolled back. So `post` will hold the transaction in a `std::optional`, created only when a step is set. It joins a transaction that is already open and begins one otherwise. The row statement runs first, then the step, then the commit. Because the optional lives inside the try block, it is destroyed and rolled back unless committed before the catch for `Error` calls `postError`. The user is therefore told about a failure only once nothing from it remains stored. Whether committing a joined transaction leaves the real commit to the outer owner still needs a look in the transaction class.

The step can hit another workstation's lock on a position just as the row statement can. So the conflict translation now inside `execute` becomes a static helper, `raiseConflict`. It throws the Polish `UpdateConflict` when the error means a conflict and returns otherwise. Both `execute` and the step's error path call it and then rethrow the original. The existing checks stay ahead of the step. `checkRequired` runs first, and a modify that touches no rows still throws the "no longer in the database" `Error`. Both now also roll back the transaction before the handler runs.

For characters the database cannot store, the engine only reports "Cannot transliterate character", not where. When the row statement fails with that text, I walk the dataset's non-calculated text fields. I ask the helper in `rules.h` (probably `unstorableCharacter`) for the first offending character, and throw a `DbError` naming the field's label, the character and its code point. The code point comes from `toUcs4()`, so a surrogate pair counts as one character, and is written in upper-case hex padded to four digits. The engine's text is kept after the "Szczegóły błędu:" marker: from that marker if it is already present, otherwise appended behind one. The error code is kept too. If no field matches, the helper returns and the original error propagates. I apply this only to the row statement, because the values checked belong to this dataset, not to whatever the step writes.

In the order module, `SavingRun` and `commitWhatPassed` go away. The discount change handler only reprices the positions on screen. A write step on the order then stores the positions priced with the discount, passing `ZW_ID`. The totals refresh after the loop is no longer needed there. The discount check's comment should say the positions are priced anew rather than saved at once.

Tests should pin that the discount and the positions are written together at the order's save, and that a position saved before the order survives. They should also cover, over several failure kinds, that a failed save writes neither half, and that a stale window on another workstation takes the stored discount. A second connection will stand in for the other workstation.